The BIFF record reader keeps record ids as private lists of hex constants in several places: the cell loader, the workbook-record loader, the sheet-settings loader and the dispatcher. A shared header covers only a handful of ids. The same ids are therefore spelled out more than once, and a wrong value in one list would go unnoticed. I want one authoritative table of record ids that every part of the reader uses by name. I also want the cell loading to stop depending on the BIFF8-specific loader, so that other loaders can reuse it.

Right now the cell-record file declares its own Ids namespace, with Formula, Array, MulRK, LabelSst, Row, ShrFmla and the rest as literal constants. The workbook and sheet-setting files do the same. The dispatcher has its own kEofId and kWindow1Id. The shared XlsRecordId header holds only Bof, BoundSheet, Xf, MsoDrawing, Obj and Txo, and some local lists alias those. The header is moving to an X-macro over RecordIds.def, which defines every named id once, next to its route. Each file can then replace its local block with a namespace alias, Ids = XlsRecordId, and leave the uses of Ids::Formula and similar untouched. This works only if every name these files use exists in the .def table with the same spelling and value. That includes the less obvious ones: Array2, FormulaBiff4, ExternNameBiff4 and RString. I still need to check this for each entry.

The cell file should also stop including XlsRecordLoader.h. It needs the RecordIds header instead, plus the workbook RecordLoader and Sheet headers it was probably getting through other includes, now that the dispatch context holds a generic TRecordLoader. Anything here that called loader members specific to BIFF8 needs a look. Tests should load sample files covering each cell record type and check that the cell values are the same as before. Ideally a compile-time or unit check should also confirm the table values, especially for ids that used to be defined in more than one place.